The passthrough handlers in this FUSE layer take up far more room than they need to. The tiny ones that just hand a call to the live folder each span several lines and are scattered through the file. Creating a file, making a folder and opening a file each repeat the same steps: resolve the live path, do the call, store the handle, and set ownership for new entries. This makes the file hard to scan and easy to get out of step. I want these handlers grouped and compact, with that shared logic in one place and no change in behaviour.

Today the file defines fs_getattr, fs_chmod, fs_chown and fs_truncate as three-line bodies wrapping a single ON_FILE_OR_PATH call. fs_mkdir and fs_remove sit after fs_readdir. fs_read, fs_write, fs_release and fs_fsync are spread out after fs_open. fs_create and fs_open each run LIVE(path), call open, and store the result in fi->fh. They differ only in whether a mode is passed and whether owned(path, full) runs afterwards. fs_mkdir does the same resolve-then-owned dance with mkdir. Nothing is broken. The code is just long and repeated, and one fix to ownership handling would have to be made in two or three places.

I'll put all the handlers that take an open file or a path, and only pass the call on, into one block under a short comment. Each gets a one-line body. fs_remove, fs_release and fs_fsync join that block. fs_read and fs_write keep their full bodies because they compute a count, so they move up to follow it. fs_link also collapses to one line. These are all pure moves. The calls, the (void)path markers and the error conversion stay as they are.

For the three openers I'll write one static helper that takes the path, the file info, a create selector and a mode. A positive selector opens with the mode, a negative one calls mkdir, and zero opens with just fi->flags. fs_create, fs_mkdir and fs_open become one-line callers. I could have kept open and mkdir apart and shared only the ownership tail. But the call, the handle store and the result mapping are the whole of each function, so folding them together removes the most repetition. A three-way int selector is a little terse, but it keeps the callers short, and I'll describe it in a comment above the helper.

Folder creation has some edge cases. mkdir gets no file info, so fs_mkdir passes NULL and the helper must only write fi->fh when fi is non-null. mkdir returns 0 or -1, not a descriptor, so the result of "fd < 0" still works as the error test. The success path then runs owned because the selector is non-zero, just as fs_mkdir does now. For create, a failed open still stores -1 in fi->fh before returning -errno, as today. For open, success returns 0 without calling owned, as fs_open does now, and the mode argument is ignored on that branch.

Moving fs_read, fs_write and fs_remove above fs_readdir and fs_rename should not matter for anything that refers to them later. Still, I need to check that the fuse_operations table, probably near the end of the file, still names every handler and that no earlier code uses one before its new position. The names stay the same, so the table itself should need no edit.

A test should show that behaviour is unchanged. Creating a file and making a folder through the mount must both end with the ownership that owned sets. Opening an existing file must leave ownership alone. Reads and writes at offsets must return the byte counts. Failures must still come back as the negative errno: mkdir on an existing name, open of a missing file, and create in a missing folder. Getattr, chmod, chown and truncate should work both with and without an open handle, to exercise both sides of ON_FILE_OR_PATH.